Today a users file of another kind or of a newer version is silently ignored. The next save then writes over it, and any accounts held in it are lost. Such a file should count as damaged and be kept beside the new one, as a cut file already is. Separately, an account whose password cannot be hashed, for lack of memory, must never end up with an empty password. Adding it should fail instead.

Right now NactiSoubor treats a missing file and a foreign or other-version file the same way: the object stays as it is, and Poskozeny() stays false. The test name ForeignOrOtherVersionFileIsIgnoredNotDamaged pins that down. So ZajistiVychoziUcet creates "admin", and UlozSoubor then replaces a newer program's file without keeping a copy. I want only a truly missing file to be harmless. Anything present that doesn't read completely should get the damaged treatment, with the old bytes kept as ".poskozeny" on the next save. That includes another kind, another version, a cut header or an empty file. I could add a separate "foreign" state, but reusing the damaged path already in place is simpler and gives the same protection.

Second, PridejUzivatele has to return -1 when hashing fails, and the list has to stay unchanged. An empty password needs no hash, so that case still succeeds. Saving an old clear password probably must also fail rather than write it empty, and the file must stay untouched until a verifier can be made. The header comments need updating to match. Tests should cover each foreign-file case, the missing file, and hashing failure through the test hook.